The spool writer counts tag lines as if they were printed lines. The return print-out writes an orientation tag at each landscape page. At a report width of 104, once enough of these tags pile up, the writer breaks the page and prints the list header even though nothing visible has filled it. The page-count and colour tags that follow are then lost, because the writer believes it is past the first page. Only lines that take up space on the page should count toward a page break. Tag lines should pass through untouched, however many there are.

Right now `pEscribeSpool` passes everything it gets through the same line counter, `giLineaPagina`, including the control lines written as `<!name!>value<!/name!>`: font, orientation, page count, colour. The vertical position `giPosY` already ignores them. In the page-break test, with a font tag first, "linea 82" lands at y 14350, which is 81 steps of 175 from the first row at 175. The counter, though, reached the limit one line early, because the font tag had taken a slot. Position and count disagree, and only the count is wrong.

That disagreement is harmless in an ordinary listing, where one or two tags cost a line or two at most. The return print-out is different. It emits an orientation tag for every landscape page, so the tags alone can reach the page limit for width 104. The writer then runs the `pageHeader` callback, writes `pNuevaHoja` and bumps `giHoja`. From that point the `nHojas` tag is dropped, since the writer only keeps it on the first page, and the colour tag is silenced as well. The printed output gains a blank page with a header, and the viewer loses its page total.

The fix belongs where the counter is incremented and the limit is checked. A tag line should be written verbatim and leave `giLineaPagina`, `giPosY` and `giHoja` alone. I could special-case `Orientacion`, or compensate by decrementing the counter after each tag, but both treat a symptom. No tag line occupies vertical space. The writer already recognises tags in order to drop `nHojas` after page one, so the same recognition can decide whether a line counts. `pEscribeTexto` with an embedded colour tag should follow the same rule. I still need to look at how it reaches the counter.

The change moves the first page break one raw line later wherever a report opens with a font tag. I need to check that the header and limit logic still produce the same page geometry. The break should now come on the 83rd raw line, with "linea 83" at y 14525, followed by `pNuevaHoja`, the twelve header lines and the body at y 2275. Callers that depended on the old off-by-one probably don't exist, but any golden spool files with a tag near a page boundary are worth checking.

The existing tests need updating to the new counting. In the golden test, the writer is left at three counted lines instead of four. In the page-break test, the loop runs to 83, and every index after the break shifts by one. The helper that reads text from the header rows takes the same shift, so the expected header columns stay as they are.

A new test should pin the failure itself. At width 104 it writes a hundred orientation tags, then a page-count tag and a colour tag. It should assert that the header callback never ran, `giHoja` is still 1 and `giLineaPagina` is 0. The file should hold exactly the 102 tag lines in order, with no `pNuevaHoja` among them. The last two lines should be the page count and the colour, which shows they were not swallowed.